The step comments in setup_with are numbered, but the numbers no longer match the code. There is no step 3, and the note about who may install points readers to "step 7" for the pkexec prompt. Anyone following the sequence trips over the gaps and the stale cross-reference, and every future edit will need the numbering fixed by hand again. The comments should still describe each stage, in the same order and with the same wording, but they should stay correct when stages are added or removed. Any reference to another stage should name the stage rather than point to a number.

setup_with walks through the setup in stages, each introduced by a numbered comment. It reads the os-release file and rejects unsupported systems. It fetches the release manifest with curl and picks an asset. It downloads into a scoped temp dir. It checks the minisign signature over bytes read once into memory. It installs as root through pkexec by piping those bytes on standard input. It drops the temp folder, then finds brew. The numbers run 1, 2, 4, 5, 6, 7, 8, 9. Step 3 is missing, probably because a stage was dropped at some point without renumbering. Comment 2 also says pkexec asks in "step 7", and that only holds as long as nobody renumbers.

I could renumber the stages to run 1 through 8 and change the "step 7" reference to "step 6". That repairs today's state but leaves the same trap for the next person who adds or removes a stage. The numbers add nothing the code order doesn't already say. So I'll drop the ordinals and leave each comment's description as it is. The one cross-reference becomes "the installation below", which names the stage and is still right wherever it ends up. The rewrap of that sentence needs care so the comment still reads naturally into its second line about the administrator's password.

This is comment-only, so control flow, return values, error strings such as "release lookup", "download" and "signature", and the progress calls all stay exactly as they are. I should grep the rest of the file, and probably nearby docs or tests, for other mentions of "step N" that point into this function. Those would go stale the same way and should get the same descriptive wording. The "The system." and "brew, now that its helper is there." comments become fragments without a number in front. That is fine because they read as headings for their blocks.

No behavioural test applies, since nothing executable changes. The existing setup tests should pass unchanged, and a build is enough to confirm I haven't broken a comment delimiter. A quick read of the whole function afterwards confirms that no numeric step references remain.